Two flowtally behaviours need fixing and pinning down in the fixture tests. First, when a pass's output is held up, for example by a stopped terminal, the rates should still cover the whole time between the two readings of the counters. They should not cover only the time since the previous pass ended. Second, when nobody is left to read the report (standard output closed, or the reader gone with SIGPIPE ignored), the monitor should stop. It should exit with status 1 and print "flowtally: cannot write to standard output" at the close of the pass whose output failed. The tests' own child processes also need to start reliably under emulation in CI.

The fixture's clock says what the tests assume today. The four clock values make the second pass start 2040 ms after the first, and the comment says rates cover two seconds. That fits rates measured from the end of one pass to the start of the next. If writing stalls, the time between the end of one pass and the next reading shrinks while the counters have been moving all along. The figures then overstate the traffic. The stress test's comment says the same thing ("rates cover the 250 ms since the previous pass ended"). That wording has to go once the monitor divides by the gap between readings instead.

I'll change the steady clock so passes start at 1700000000.000 and 1700000002.000, each lasting 40 ms. That leaves the expected line-mode output unchanged. I'll also add a "writing stalled" case whose first pass ends at 1700000010.040 and whose second reading is at 1700000012.000. Over 12 seconds lo's 1974 bytes and 30 packets give 1.3 and 2.5. eth0's wrapped receive counter gives 0.3. Both cases must still log two sleeps of 1960000 and stay within the allocation bound before the first sleep. That way the fix can't quietly add per-pass allocation or shift the grid.

For output that can't be written, I want a test that runs up to 40 passes and expects status 1 with the exact message on standard error. Line mode writes each pass, so it must fail before any sleep. Screen mode writes into a pipe buffer that takes several passes to fill. There I only check that at least one sleep happened and fewer than passes - 1, so the run ended early and not at the shim's stop. Covering both closed output and a gone reader with SIGPIPE ignored means the monitor must check its write results. It can't rely on the signal killing it. The monitor side, probably a flush check at the end of each pass, still needs a look in its own file.

To express those cases, the bool pty flag on Fixture::run is too narrow. I'll pass an output kind covering pipe, pty, closed and reader_gone, plus the clock and pass count, with the shim's stop-after-sleeps set from the count. The support library has to provide that enum and do the matching setup in ts::run. A reader_gone run needs SIGPIPE ignored in the child only, and the support code does that just around the spawn. I'll also move the statistics headings and a row builder into shared support so this file, the benchmark and the stress test build the same text. The helpers are ts::stats_headings and ts::stats_text.

Both raw fork calls here have to go. Under qemu-user a forked child of an emulated program can crash in the C library before exec. The support library will spawn instead, through a ts::start that takes argv and an output descriptor. For the FIFO writer I'll run /bin/sh with printf as its own process. That also fits better, since the kernel writes /proc from outside too. If the monitor fails before opening the FIFO, the writer would block forever. So after the run I open the FIFO read-only and non-blocking to let the writer go, wait for it, and expect status 0. In the veth test the pipe is made with O_CLOEXEC. The child then keeps only the end dup'd onto standard output, and the parent's read still sees end-of-file when the monitor exits.

The screen-mode test only swaps the bool loop for the two output kinds. Its expected text stays as it is.